The speech pacer's time estimates assume the voice speaks at its model's own rate. When the player changes the game's speech rate, the estimates stay the same, so a fast voice looks busy for too long and a slow one gets cut off. The estimates should follow the chosen rate.

Today estimated_speech_seconds models one fixed speaking speed, and SpeechPacer::say queues each message with that estimate unchanged. PacedSpeech::set_rate only forwards the rate to the voice, so the pacer never learns of it. When a voice sends no end report, the pacer's time limit is wrong whenever the rate is not 0. I want a pure function in the duration module that turns the game's rate into a speed factor. The rate runs from -100 to 100, as speech-dispatcher counts it. Its espeak-ng module, as Debian 12 configures it, maps -100, 0 and 100 to 80, 170 and 449 words a minute, linear on each side of 0. The factor is the words per minute divided by 170. I also clamp out-of-range values, and nullopt gives 1. I keep this mapping out of the pacer so the pacer stays free of espeak details.

The pacer stores the factor and divides each new estimate by it. Messages already queued keep the estimate they had. PacedSpeech::set_rate has to tell both the pacer and the voice. Tests should check the factor exactly: 1 at 0 and at nullopt, 80/170 at -100, 449/170 at 100, and clamping beyond ±100. They should also check that a paced message's time limit shrinks after the rate goes up.